When xdg-open cannot be found on the search path, or no file can be made for its output, the desktop opener shows the "could not open" notice straight away. It does this while QDesktopServices::openUrl is still running the opener with its lock held. Because the notice is a modal message box, any address opened while it is up skips the opener. The notice should come without blocking other opens.

CDesktopOpener::open has three ways to give up. Two of them call TellUnopened directly: when QStandardPaths::findExecutable finds no xdg-open, and when the temporary output file cannot be opened. The helper TellLater already exists. It queues the notice onto the application's event loop with Qt::QueuedConnection, and its comment only covers the case of being inside the process object's signal. The two early failures run synchronously inside QDesktopServices::openUrl, which holds its lock while calling the opener. A modal box shown there spins a nested event loop, so any address handed over during that time goes past the opener.

The fix is to send both early failures through TellLater as well. That way open returns and the lock is released before the box appears. I'll widen the comment on TellLater to say why it is needed in both cases. The temp-file path must still delete output before queuing. The lambda captures the url by value, so it stays valid. A test should check two things: that open returns before the notice shows, and that a second openUrl made while the notice is pending still reaches the opener.